Every process that talks over the local Unix-socket protocol has to agree with the others on the message header, the message type numbers and the payload layouts. Today these definitions are scattered. The header and types live in the socket server header. The wake-word payloads sit in the wake-word server header. The agent command payload and the TTS request layout are private to the client. Each sender fills in the header field by field and stamps its own timestamp. I want one shared description of the wire format that every side uses, so the layouts cannot drift apart.

Right now the server header declares MessageHeader with static_asserts on its 24-byte layout, and the MessageType enum. It also pulls each enumerator into the global namespace with using declarations. The wake-word server header declares packed payload structs of 17, 66 and 132 bytes. The client has its own 320-byte AgentCommandPayload and its own nowMillis. It builds the TTS payload by memcpy at offsets 0, 4, 8 and 10. Every sender repeats the same four assignments to type, length, timestamp and id. The wake-word server uses getCurrentTimestamp for the timestamp and the client uses nowMillis. Nothing ties these copies together except care.

My plan is to move the header, the enum and all payload records into a single header that the socket server includes. That header also gets a helper that builds a header from type, length and id and stamps the time itself. The server header keeps only its own limits and timeouts. I could have left the definitions in the server header and just added the helper. But then the client would keep depending on a server header for wire types, and the TTS layout would stay as magic offsets. A packed TTS fixed-part struct replaces those offsets, so the client can fill sid, speed and the text length by field.

Code that relies on the global using declarations, such as unqualified WAKEWORD_EVENT in the wake-word server, still needs them. The new header probably has to provide them too, which I need to check. I also need to check where getCurrentTimestamp is still used. Tests should pin every sizeof and offset: 24 for the header, 17, 66, 132 and 320 for the payloads, and 10 for the TTS fixed part. They should also check that the built header carries the given type, length and id and a plausible millisecond timestamp.